When a simulator starts and a symbolic link already exists at its link path, it deletes that link and makes its own, whatever the old link pointed to. It should replace only a stale link left by a killed simulator, one leading to a pseudo-terminal. A link that leads anywhere else belongs to someone else and should be left untouched and reported as an error.

Today MakeLink refuses when something exists at the link path that is not a symbolic link. But any symbolic link found there is assumed to be the leftover of a killed simulator and is unlinked at once. That assumption is too broad. A user may keep a link of their own at that name, and we delete it without a word. A link made by us always points to a pseudo-terminal path under /dev/pts/. So I read the link with readlink and unlink it only if its target starts with that prefix. Otherwise I set *error, saying the link does not lead to a pseudo-terminal and is left alone, and return false, in the same way as the refusal for a non-link.

The buffer is PATH_MAX bytes, and the read stops one byte short so the result stays terminated. If readlink fails or returns zero, the link counts as foreign, so an unreadable link is refused rather than removed. I compare with rfind at position 0 as a prefix test. Tests should cover three cases. A stale link to a /dev/pts path is replaced. A link to any other place survives and produces the new error text. A regular file still produces the existing message.